After a crash, or a first start, which also counts as one, the recovery step ticks every printer that has already printed. But the count of chosen printers then covers only those printers. If the operator ticked a printer beforehand that has printed nothing yet, it stays ticked on screen but is left out of the count. Reprints can then wait for a printer as if none were chosen. After recovery, the count should match every ticked printer, including ones ticked before recovery ran.

Right now `RecheckPrintersThatPrinted` first sets `SelectedPrinterCount` to zero. It then walks `PrinterTable` and skips any entry whose `printedCount` is not above zero. It ticks the rest, clears `NoPrinterEverChecked`, bumps the count and records the row. An entry the operator already checked with zero copies printed is skipped entirely. Its check mark survives, but it never adds to the count. That count is what reprinting looks at, so a ticked but unprinted printer makes the program behave as though fewer printers, possibly none, are chosen.

I'll keep ticking only printers that printed, since that part is right. The count should come from the end state of each entry instead, using `EntryChecked` for every row, whatever its `printedCount` is. I'll total it in a local and store it in `SelectedPrinterCount` once, still under `printer_table_cs`. That is simpler than handling "already ticked" as a separate case. It also means the shared count never sits at a half-built value while the loop runs. The list's check marks are still set outside the lock afterwards, as the existing comment requires.

For the test, the setup the lock-waiting test builds inline is also needed by the new test. I'll move it into a shared helper that takes the list. The new test ticks row 0 in both `PrinterTable` and the list, with zero copies printed, and sets the count to 1. It then runs `RecoverAfterCrash` with no-op hooks and checks that row 0 is still ticked and the count is 3. That expected value probably assumes `AddPrinters` gives the other two printers some printed copies, which I should confirm. Afterwards the test clears `PrinterTable`, `SelectedPrinterCount` and `AutoPrintRunning` so later tests start clean.